When a command ends a cell edit and hands it back through reopenEndedEdit, Escape in the reopened edit only withdraws what the command committed. It should restore what the cell held before the student started typing, exactly as Escape does in an edit that was never interrupted.

Today keepEndedEdit stores the typed edit, the committed text and the widget that took the keys. It keeps nothing about the cell's value from before the typing. After reopenEndedEdit resumes the edit, the cell's current value is the text the command committed. Escape therefore has nothing older to go back to, so the student's undo is lost. In onFocusLeft and endEditFor I will capture the earlier value before endSession runs, because after that point the cell already holds the commit. That earlier value is the session's own saved value if it has one, otherwise a refused commit held for that cell, otherwise the cell's current text and list index.

The earlier value is passed into keepEndedEdit, and reopenEndedEdit puts it on the session only when it is for the same cell and differs from the committed text. On Cancel, endSession then treats that saved value as a refused commit to withdraw, unless a refused commit already stands there. Because it lives on the session, a chain of end, reopen, end, reopen keeps the first value. The EarlierValue struct has to move up in the header so Session can hold it. A test should end an edit through a command, reopen it, press Escape, and check that the pre-typing text and list index come back and that committedTextWithdrawn fires. A second test should do the same after end, reopen, end, reopen.